Looking up a parsed expression by handle reuses a lookup the thread kept earlier, even when destroyers cannot wait out that thread's lookup window: there is no process barrier, or the thread is not registered. A kept lookup should be reused only when that wait covers the thread, so lookups never rest on a context being destroyed.

Today uLookUpParsedExpression checks that the object's parent is tagged "__OLOE__" and builds tFound. It then always goes on to the kept-lookups path in tKeptLookups, comparing ulListEpoch with the epoch read earlier. Reusing a kept lookup means finding a context through memory the thread keeps, without holding it yet. That is the lookup window described with the calling-thread record. A destroyer waits out only the windows of threads on its registry, and opening a window is a plain store only when the process barrier exists. Without it, the opener needs a locked instruction, which probably eats most of what keeping the lookup saves.

So right after building tFound, I return it directly when HasProcessBarrier() is false or tCallingThread.bRegistered is false. I include QXProcessBarrier.h for that. A thread becomes registered in OpenRegisteredLookupWindow, so its first lookup probably takes the direct path. Tests should check that both fallbacks return the same expression and executor, and that no lookup is kept while bRegistered is false.